When a token is played and autosave on user action is enabled, the automatic savegame is only written if the GUI currently contains the load/save panel. Without it, nothing is saved and the game just prints a warning. Clicking a trigger, by contrast, already saves without the panel, using its own private copy of the panel's logic. The two user actions should autosave the same way: the same file, the same header, and no dependence on which menus happen to be loaded. Otherwise a player can lose progress depending on GUI state.

Today `PlayTokenHandler` calls a local helper, `WriteAutoSaveThroughPanel`. It asks the session for its `cl_GameGUI`, looks up a widget labelled "LoadSavePanel", downcasts it to `cl_LoadSavePanel` and calls `AutoSave()` on it. If the GUI, the panel or the save is missing, it only prints "Warning: the automatic savegame was not written." The trigger runner handles the same flag differently. It has its own `WriteAutoSave` in an anonymous namespace that builds the header with `BuildSaveHeader`, localizes "#loads0_3492 Autosave" and saves to `cl_LoadSavePanel::GetSavegamePath("auto")`. So there are two paths for one feature, and only one of them works without the menu.

The root cause is that the header construction and the savegame folder and path rules live inside the load/save panel's source. Gameplay code either reaches through the GUI to the panel or copies its internals. I could copy the trigger runner's helper into this file as well, but that would be a third copy of the same rules. Instead I'll move `BuildSaveHeader`, the folder and file-path helpers and the autosave routine into a savegame module, `quillane/savegame/SaveSlots.h`. The panel's `GetSaveFolder` and `GetSavegamePath` will forward to it, and both call sites will use one `WriteAutoSave(cl_Session*)`. That lets this file drop its includes of `GameGUI.h` and `LoadSavePanel.h`. The trigger runner drops its local copy and moves from passing `*session` to passing the pointer. The panel's own `AutoSave` probably should route through the shared code too, which I still need to check.

On edge cases, `PlayTokenHandler` already returns early on a null session, so the pointer argument is non-null at this call site. Taking a pointer still means the shared routine should tolerate null, as `BuildSaveHeader` already does by returning an empty header. I need to decide whether the shared routine keeps a warning when the save fails, since the panel-based path reported one. While I'm in the file I'll also shorten the section separator comments to the shorter style.

A test should cover three things. Playing a token with `AutoSave_OnUserAction` set writes the "auto" savegame even when no load/save panel exists in the GUI. The file lands at the same path and carries the same header attributes as a trigger-initiated autosave. With the flag cleared, nothing is written.